Everything a windowless run needs to start one game from its options currently lives inside the single-game headless front end. That covers reading the scenario or the save, seating the player, applying the seat and difficulty choices, and turning the options into advisor settings. The many-games series and the scenario tools need exactly the same setup, so they have to depend on the whole headless runner to get it. That setup should sit in one place that every windowless run shares. Behaviour must not change: the same games start, with the same messages and the same seats.

Right now this file holds both the printing and running of a headless game and the setup that begins it. SetUpHeadlessGame picks a path by whether options.loadFile is empty. SetUpNewGame reads the scenario list and refuses a ruler the scenario does not offer. With --ruler all it takes the first offered ruler instead. It then reads the country file as a starting world, seats the player and reports the offered rulers. SetUpLoadedGame reads the save, warns about a set-aside difficulty file, and offers only the saved player ruler. After either path, the seat choices are applied. A Computer choice never turns the player ruler into a computer, and a level is set only when one is given. A chosen difficulty overrides the world's, and then BeginGame is called. SeatsOf and AdviceOptionsOf are small translations from HeadlessOptions.

These functions are not about a single headless run. The series of many games and the scenario tools need the same setup and the same translations. Today they can only reach them through the headless front end's header. I will move the HeadlessOptions struct and these functions into a new shared unit, headless_game, whose header describes itself as what every run without windows shares. Users then include only that. The other route would be leaving the functions here and exporting more from this file. That keeps the dependency pointing the wrong way: the series code would still depend on the runner that prints maps and advice.

Moving the functions must not alter them. The order of checks, the "velcor: " prefixes and the wording of errors stay as they are. That includes the note that the load message already names the file, and the DifficultyFileName prefix on the set-aside warning. So does the rule that a Computer seat choice for the player ruler leaves his kind alone while still applying a given level. Each function's signature stays the same, so callers only change their includes. The series source now includes cli/headless_game.h instead of cli/headless.h. I still need to check the other callers of SetUpHeadlessGame, SeatsOf and AdviceOptionsOf. The file-local helpers SetUpNewGame and SetUpLoadedGame leave the anonymous namespace here and become internal to the new unit. PrintAdvice stays here and probably still needs AdviceOptionsOf, so this file must include the new header.

Alongside this, a file that included rules/turn.h now includes rules/turn_host.h. That header gains a declaration of RunComputerTurn, which runs one computer country's turn and uses the planner for a look-ahead level. The shared unit's host plays computer turns, so this probably serves it. I should confirm that no remaining user of turn.h loses a declaration it relied on.

The tests need to show that the setup behaves exactly as before from its new home. A new game with an offered ruler should seat him. A ruler the scenario does not offer should fail with the refusal text. --ruler all should take the first offered ruler. A loaded save should offer only its player ruler. A Computer seat for the player should leave him the player. --difficulty should override the world's difficulty. Each should build against the new header alone, without the headless runner.